When the unpacker is interrupted with Ctrl+C or a termination request while it is writing a file, the half-written output stays on disk. So do the hidden ".part" temporaries used when replacing an existing file. Users then find truncated files that look like real output, or stray temporaries next to their data. An interrupted run should leave no partial file or temporary behind. Any existing file that a temporary was meant to replace should stay as it was.

On POSIX, the output tree creates each file with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It creates the final name directly, or a ".vondrel-pid-counter.part" temporary when it is replacing an existing file. Cleanup only happens in finish_file on close or rename failure, and in abandon_file. Both unlink the file or the temporary. Nothing runs when a signal kills the process, so whatever was open at that moment survives. Windows can mark a handle delete-on-close, which covers even kills and crashes. POSIX has no such mechanism, so the fallback is signal handlers that unlink the one file currently being written.

To do that, the handler has to know the folder descriptor and the name. I route both creation sites, the direct begin_file open and the temporary loop, through create_watched_file(folder, name). It holds back the interrupting signals across the openat and the recording of the watch, so no signal can land between "file exists" and "handler knows about it". This is why I don't just set globals after openat. Because the name pointer is kept, tree.file_name and temporary_name must stay valid until the watch is dropped. They live in the tree, so that holds. Every exit path must call forget_partial_file: success, close failure, rename failure, and abandon_file. Otherwise a later signal would unlink a finished file. On rename failure the watched name is the temporary, so the original file that was to be replaced stays untouched.

A test should interrupt a run mid-write and check two things: no partial or .part file remains, and a pre-existing target keeps its old contents. It should also check that the exit status is 128 plus the signal number, and that a completed file is never removed by a later interrupt. The signal installation itself still needs a look in the new interrupt_cleanup implementation and in main.